When the simulator runs as the TALIXC model, a master polling Modbus reference 301 gets no station name back. That is where the real polling thread reads it. The simulated TALIXC should answer there with its name, "ampora-sim-talixc", packed two characters per register, so that polling code can be exercised against it.

The polling thread reads the station name with a library call at reference 301. The library maps reference 301 to data address 300, so the name has to sit at data address 300 in the simulated TALIXC register map. Right now the simulator probably does not expose it there, perhaps because it sits at a different offset or is not populated for this model. I still need to check the TALIXC table to see what is currently at that address and move or add the string so the off-by-one between reference and address is respected. Guessing at the address without reading the table would risk breaking the other register tests.

The name is "ampora-sim-talixc", which is seventeen characters, so it fills nine registers and the last one is half used. I need to decide how that final odd byte is padded. Each register packs the first character of its pair in the high byte, so the first word is 0x616D for "am". The test starts the simulator with --model TALIXC and opens the device at 19200 8N1 with a 200 ms timeout. It reads seven registers from reference 301 and checks the words for "am", "po" and "-t". Those three checks pin both the address and the byte order without tying the test to the padding of the last register.